The jobs lists draw every job the agent sends and every text in full. An agent that returns far more jobs than the 50 we ask for, or jobs whose name, repository or ref is enormous (megabytes long), makes us build huge rows and labels. That slows the settings pane and can bring it down.

Each list (running and recent) should show at most its first 50 jobs. Under the Failed filter, the list should show the failures among those first 50, not the first 50 failures. Row texts should be cut to a label's worth. A row's id and its run link must stay whole, because they identify the job and open it.

Right now JobsList::running reserves and pushes one row per entry in snapshot.running with no cap, and JobsList::recent does the same over snapshot.recent. rowOf copies job.repository twice, once through MenuModel::shortRepository and once as fullRepository. It copies job.name whole and joins the facts into meta whole. The ref goes through WindowWords::ref untouched. We trust the answer to be the size we asked for, and nothing enforces that.

I'll cap both loops at shownLimit using std::min over the list size. In recent the cap applies to the raw index range before the failure filter runs, so Failed shows the failures among the first shownLimit jobs. That matches the wording in the task. It also means the filter never scans past the cap.

For the texts I'll use DisplayText::bounded on name, fullRepository and meta. The id and runURL stay untouched on purpose, since they key the row and open the run.

The short repository name needs care. Handing a megabyte string to shortRepository and then bounding the result is correct but wasteful. Instead, when the repository is longer than DisplayText::labelBytes, I'll find the last piece myself. That means skipping trailing slashes with find_last_not_of, then rfind of the slash before that point, then bounding that substring. Short repositories, and a string made only of slashes (end is npos), still go through shortRepository. That keeps the existing behaviour where it's cheap, and the all-slashes case becomes a bounded run of slashes. I'm assuming shortRepository also takes the last piece after trimming trailing slashes, which I should check so the two paths agree.

The ref is subtler. WindowWords::ref probably drops a prefix like "refs/heads/". If I bounded before that, the cut would eat into the visible branch name; if I only bounded meta afterwards, we would still copy the whole megabyte first. So I'll bound the ref to twice labelBytes before wording it, leaving room for the prefix, and meta gets its own cut after the join.

Other places need the same treatment. The job detail pane has to bound name, repository, meta, step names, step problem text, and the log title. It should also cut each log line to what the view shows. The widget layer should keep row widgets stable across an identical refresh.

Tests should pin down several things:
- 120 running and 120 recent jobs give the first 50 ids of each.
- Failed gives the even-indexed failures from the first 50.
- A megabyte name, repository and ref give 1000 bytes plus an ellipsis in name, repository and meta.
- fullRepository keeps the "acme/" prefix before its cut.
- id and runURL stay whole.
- Short-name cases: a long final piece, a long owner with a short name, trailing slashes, no slash at all, and all slashes.